Saving a screen to XML only handles buttons and labels properly. Every other kind loses its own attributes when written: images, rounded and scale images, text boxes, web pages, lists and their cells, audio, video, select boxes, radio groups, check boxes, popups and both clocks. The items of choice components are not kept either. So a stored screen with these kinds cannot be loaded and written back unchanged. I want every kind to load and save byte for byte, including lists with their relative cells and board binding, and the name/value items. A huge font size should also be written without overflowing.

Right now SaveKindAttributes has cases only for the button and label families. Everything else falls into the default branch, so those components get the common attributes and nothing of their own. StoredHeight simply returns component->height, and IsBoundList always returns false. Because of that, the writer cannot express a list's full height or know whether its cells carry a columnName. The font size is written through static_cast<int>(c->FontSize). A font size that saturated when loading, as with FontSize="99999999999", does not fit in an int, so the cast has no defined result. It should go through a truncating, saturating conversion so that it comes out as 2147483647.

I will give each remaining kind its own case in the same switch, in the attribute order the stored files use. A generic, table-driven writer would not work well. The kinds differ in conditional attributes, and a byte-for-byte comparison only holds if each one is written exactly as stored. For a text box, InputMode appears only for 1 ("AlphaNumeric") and 2 ("Numeric"), so a value of 3 writes nothing. For a popup, buttonText2 goes with type 1, buttonText2 and buttonText3 go with type 2, and an unknown type writes only buttonText1. A radio group with an empty checkId still writes "-1". The loaders for the list, select box and radio group need their own functions because they read children or items.

A list keeps the height of one row in memory but stores the whole visible height. StoredHeight therefore has to multiply by viewCount, treating a viewCount of 0 or less as one row, and clamp to the int range. The loader divides by the view count instead: Height 150 with viewCount 3 gives a row height of 50. A viewCount of 0 reads back as 1, and a count of 0 becomes 20. Cells are stored relative to their list, so loading adds the list's x and y, and saving subtracts them. Screen scaling applies to the list and its cells alike. A list inside a list is refused. A list is bound when boardSeq is not -1. Only cells of a bound list write columnName. When reading, a cell counts as bound only if its kind can take a column and the name is not "No Settings", so a button with that name or a check box stays unbound. MEDIAPLAYER loads as a UI_NO_KIND placeholder and must never be written out.

For the choice items I will add one ReadItems template that appends an entry for each LIST_DATA child. It takes the NAME text and then the VALUE that comes after it, so a VALUE placed before NAME is not found. An empty LIST_DATA still produces an entry. The entities in names and values must be decoded on load and escaped again on save.

Two files carry identical copies of the tag-name-ending predicate. Since more name matching is coming, I will move it once into the node scanner header as EndsXmlTagName and have both call sites use it. The benchmark's four hand-picked kinds should become every palette kind through the component factory, skipping any kind that returns null, so the timing covers the new paths.

The tests should pin down several things. One document with every other kind, including a bound and an unbound list, has to come back byte for byte. The read-side members need checks: url, hint, InputMode, cell positions, columnName, boardBound and the item names and values. The writer's conditional attributes and relative cell coordinates need checks too, as do the view-count and rescaling edge cases and the refusal of nested lists. The element name for each kind needs its own check, with empty names for out-of-range kinds. Finally, a test should show that only a backslash-n pair in the text is stored as a line-break entity and that it reads back unchanged.